Right-clicking the tuning test's scope screen shows no menu and does nothing: only restoring defaults and saving plots work from code. Users need the whole scope menu (edit, autoscale, load, save, picture, data) while no test runs. The mouse wheel should keep changing a channel's scale.

Today CTuningTestRun::OnContextMenu only checks that the click is on kScopeGraph, that a scope exists and that no test runs, then returns true without opening any menu. RunScopeCommand handles only kScopeDefaults and kScopeSavePlots. In the header, OnContextMenu and OnControlMessage are declared without override. If the base signatures differ, they are new functions the dialog never calls, and nothing reports it. OnControlMessage also matches a private kChangeChannelScale (0x467) that only this class knows. I'll have OnContextMenu track submenu 0 of host menu 101 and send the picked command on, and fill in the remaining cases in RunScopeCommand.

In the header I mark both handlers override, so the compiler checks that they match the base. I still need to confirm CTuningTestDlg declares them virtual with these exact signatures. I drop kChangeChannelScale and use the shared axcore::kPlotWheelMessage, so the plot control and this dialog agree on one value. Tests should check that the menu returns false while a test runs. They should also check that a wheel message reaches ChangeChannelScale with the channel from the low word and the steps from the high word, and that a cancelled edit or an empty load path leaves m_customScope unchanged.